The same close-on-exec pipe setup, with the same "cannot make a pipe" error text, is copied into the video reader, the video writer and the capture runner. I want it written once, so that how the pipe is made and how its failure is reported stays the same everywhere.

Right now VideoReader::open and VideoWriter::open each call pipe2 with O_CLOEXEC themselves. On failure, each fills error with "cannot make a pipe: " followed by strerror(errno). run_capture in the process helpers does the same thing a third time. I am moving this into one helper next to spawn and run_capture, declared in the same header, which either returns true or sets error and returns false. The three callers then reduce to a single check.

I am not writing a pipe wrapper class that owns and closes the ends, because every caller already closes fds[1] by hand right after spawn and handles fds[0] on its own. The writer still has to call atomic_abort(&out_) before it returns false, so that branch keeps its own body, while the reader's becomes a plain return false. The error message and the flags must not change. A test should check that a failure to make the pipe still reports the same error prefix from each caller and that the writer still aborts its output.